When FlowData::installCurvilinear refuses a curvilinear grid, it has to drop the partly built geometry every time and then report the reason. Today each refusal repeats that release-then-fail pair by hand: non-finite points, points that span no area, cells with no area, and a grid that folds over itself. A new check could easily leave out the release and leave a half-filled grid behind. I want every refusal in this routine to go through one path that always drops the geometry and reports the message. The messages and the accept/refuse outcomes stay exactly as they are.

Right now installCurvilinear fills the buffer behind `geometry` with the grid points, then runs its checks in order. The first looks for a point that is not finite, found by the parallel pass as `firstBad`. The next ones check for zero width or height, zero total cell area, and a folded cell, the last located as `firstFolded`. Each failure calls `geometry.release()` and then returns `fail(errorMessage, ...)`. The code works. The risk is that it relies on every branch remembering the release, and the comment I want to state is that no refusal leaves a half-filled grid behind.

I'll add a local lambda, `refuse`, defined right after the `px`/`py` accessors and before any check runs. It takes the reason as a QString, calls `geometry.release()`, and returns the result of `fail`. Capturing by reference is fine here because it only touches `geometry` and `errorMessage`, and both outlive it. Each of the four refusals then becomes a single `return refuse(...)`.

I considered two other options. A small RAII guard that releases unless told to commit would also work, but it adds an object whose lifetime has to be reasoned about across the success path. The lambda matches the local-lambda style already used for `px` and `py`. A goto to a shared failure label fits this code even less.

The message text must not change. This includes the cellName(k) prefix, the column and row computed as `k % columns` and `k / columns`, and the folded-cell coordinates computed from `cellsAcross`. Release now happens after the message is built in the first case, because the argument to `refuse` is evaluated before the lambda runs. `k` is read from `all.firstBad`, which is separate from `geometry`, so that order is harmless. I should also check whether any other early return earlier in the function still releases by hand. If one does, it should either use `refuse` or stay above the lambda on purpose.

For tests, I want to feed one grid for each refusal. That means a grid with a NaN point, a grid collapsed to a horizontal line, a grid of points along a slanted line with zero cell area, and a grid with one cell flipped. For each, I'll assert that the call returns false, the error string matches the existing wording, and FlowData holds no leftover geometry afterwards. Resolution is a good place to look, since `resolutionX` is set only on success.